The harbour battle test that walks every tower site of every shipped plot repeats itself. It checks that each tower stands inside the arena, on land by the coast, and on drawn ground once for every hull size it tries. So a single misplaced tower gives the same placement failure twice, mixed in with the reach failures. Each tower's placement should be checked and reported once per plot. Reach to water should still be checked for every hull size. The failure output should then say plainly what is wrong with which tower.

Right now the test offsets the towers with `OffsetTowers` and then loops over the two hull half-lengths, `LargestHalfLength` and `SmallestHalfLength`. For each hull it builds a `CReachedWater` and then visits every tower slot. Inside that inner loop it looks up the ship, asserts it exists, builds the `where` description, and runs four expectations: inside the arena bounds, `IsOnLand` on the coast, `GroundDrawnAt` on the ground, and `DistanceTo` within `range`. Only the last one depends on the hull. The other three are repeated for the second hull with the same inputs, so they double every placement failure. That matters now because the layout is changing how it marks ground around towers that stand close on a short shore, so placement failures are the ones I expect to read.

I am pulling the per-tower work out in front of the hull loop. For each tower slot I fetch the ship, assert it is not null, and take x and y. I build the description once and run the three placement checks once. Then I store the point and its description in two parallel vectors. The hull loop then only builds `CReachedWater` for its hull and checks `DistanceTo` against `range` for each stored point, reusing the stored description in the message. I could instead keep the nested loops and guard the placement checks so they run only on the first hull. That would be harder to read and would still look up every ship twice.

One edge case is that `ASSERT_NE` returns from the test at once. Before, a missing tower stopped the test inside the first hull's loop, after some reach checks had already run. Now it stops before any reach check for that plot. I think that is the better order, since reach means nothing without a tower. A tower that fails a placement check still gets its reach checked for both hulls, as before, because the EXPECTs do not stop the test.

The test should still pin down the same properties as before: every tower is inside the arena, on land by both the coast and the drawn ground, and within range of water for the largest and smallest hulls. The difference is that each placement fault now appears exactly once per plot.